Advancing the next custom marker id past the ids a loaded map already uses is slow on large maps. It visits every topic in a way that stalls on each one. The result has to stay the same: the next id must land past every marker image id a topic uses. The pass should simply cost less, since it runs whenever a map's markers are taken in.

Today CCustomMarkers::AdvancePastIdsIn walks the trees through ForEachExportedTopic. For each topic whose icon flag is set and whose m_icon.m_nValue has a loaded marker image at or past m_nNextId, it moves m_nNextId one past that id. The walk is pointer chasing: each topic must be reached before the next one can be found. The map's right and left CLayoutIndex hold the tree topics as entries that ForEachEntry reads in sequence. Going through both indexes gives the same per-topic test without the waiting. The result is a maximum, so the order of visits does not matter. The include moves from the export-walk header to CMapBase.

The edge case is the left root. It is probably a separate node standing in for the root on the left side, which the export walk did not count as a topic of its own. So I skip any entry equal to map.GetLeftRoot(). I still need to check that the two indexes hold exactly the topics ForEachExportedTopic visited, with nothing extra such as floating topics and nothing missing. A test should load a map whose largest marker id sits on a left-side topic, and another whose left root carries a flagged icon. It should check that m_nNextId comes out the same as it does under the tree walk.